The pounds-and-ounces unit carries its own small copies of text-scanning code: trimming blanks, reading the number between two positions, checking that a span starts with an integer or a real number. The degree units repeat the same helpers. The copies drift in details like empty spans and return values, and a fix in one is easy to miss in the others. The unit should use the shared number and text helpers the other units use, reading the user's locale once per decimal display. Its displayed text and parsed weights must stay as they are, and validity checks should answer exactly 1 or 0.

Today parsePoundsOunces trims the text by hand with two loops over pelunits::isBlank, then reads pounds and ounces through a private numberBetween that calls pelunits::scanDouble on the raw characters. isValidString takes the raw wide-character pointer and calls scansAsInteger and scansAsDouble with offsets and lengths it works out inline, and it returns whatever those scans return. The decimal display calls the base class's setInternationalNumberFormat and then removeTrailingZeros, and each of those may consult the user's number settings on its own. The unit also relies on unqualified global helpers such as nonFiniteText, powerOfTen, appendNumber and numberTextIsZero.

The base unit is moving those helpers into the pelunits namespace and gaining a finishNumber step that reads the settings once for both the regional formatting and the trailing-zero trim. The degree units are dropping their own integerBetween, realBetween and numberAt in favour of shared range helpers in TextRange.h. Once numberTextIsZero and the others leave the global namespace, this file no longer compiles as written, so it has to follow anyway. I'd rather it use the same range helpers than keep a fourth copy.

So I include TextRange.h instead of NumberScan.h and drop the anonymous namespace. I get the outer blanks from trimmedRange and read the numbers with pelunits::numberIn over [begin, lb) and [begin, oz). I also qualify nonFiniteText, powerOfTen, appendNumber and numberTextIsZero. In the decimal display, finishNumber replaces the two separate steps. I deliberately keep the negative-zero step out there, as before. I could have kept the local wrappers and only renamed the calls inside them. But that leaves the duplicated empty-span guard that the shared helpers already carry, which is exactly the drift I want to get rid of.

For isValidString the spans have to match what exists now. The ounces part starts at lb + 2 and runs for oz − lb − 3 characters, so it ends at oz − 1, one before the blank of " oz". That becomes startsWithReal(text, lb + 2, oz − 1). The case with "oz" but no "lb" and the bare-number case collapse into one call over [0, oz) or [0, length). A non-positive span was rejected before by the explicit count check or, probably, by the scan itself, and now it is rejected by the helper's own guard. The raw scan result is normalized to 1 or 0, so callers never see any other value. I also simplify getDisplayString to early returns. The old single-expression form existed only so that every path returned the same local for return-value optimisation. The non-finite and decimal paths return their own results, and the sign logic on the pounds-ounces text is unchanged.

The edge cases I care about are the empty or all-blank text, where the trimmed range is empty and the '-' check is already guarded by begin < end. Another is "lb" at the very start, where the pounds span is empty and should read as 0. A third is "oz" found before "lb" or past the trimmed end, which falls back to end. The last is a negative value whose text reads as zero, which must still get no '-'.

Tests should pin down parsing of "-1 lb 2 oz", "  3 oz  ", "5lb" and plain "7" as ounces. isValidString should return exactly 1 or 0 for "1 lb 2 oz", "lb", "oz", "x lb" and an empty string. The displays of infinities, NaN, a tiny negative weight and the decimal form with trimming and regional settings on and off should match their current output.